A devsim simulator can take boxes and texts only on its standard input, so one started in the background cannot be fed anything. Each simulator should also take the same lines over a TCP port on 127.0.0.1, chosen with --control-port (0 picks a free one). Every line should be answered "ok" or "error: <text>" so that a script knows whether it was taken.

Today feedStandardInput hands each line to a std::function<void(const QString&)>, and the handler reports problems itself. In runPlc it calls complain with "devsim: " and the error. Because the handler returns nothing, a second source of lines has no way to send a rejection back to whoever sent it. I am changing the handler to return a QString: empty when the line is taken, the complaint text otherwise. That type becomes LineHandler. feedStandardInput then prints complaints to standard error itself. A new ControlPort, built on sim::SocketService, answers each line on the connection it came from. Keeping one handler shared by both sources is better than writing a second parser, because the two cannot drift apart. In the header I only forward-declare ControlPort and return it in a shared_ptr, so its socket machinery stays out of the header. The caller has to keep that object for as long as the port should serve.

The control port needs care at the edges. Bytes arrive in pieces, so each connection gets its own buffer, split on '\n' with a trailing '\r' dropped. If a buffer grows past 65536 bytes, or an answer cannot be sent, the connection is closed. Every command has to switch to the new handler type. Queued --boxes values now stop startup with fail when one is wrong. The port prints "control 127.0.0.1:<port>" when it starts, which for the packer is right after the first line. A test should read that line, send a box over TCP, and check the "ok" and "error: ..." answers alongside standard input.